A crafted metafile can make the player use unbounded memory while a path is being recorded. Every contour, polyline point and flattened bézier point goes into the current path with no ceiling, and one poly-bézier record with a huge point count flattens into up to 128 points per segment. Playback should survive such files with bounded memory. Beyond a generous budget the extra geometry should simply be dropped, while everything recorded before that point still fills, strokes or clips. Ordinary curves and paths must render exactly as they do now.

Right now, when `inPath_` is set, `emit` moves every contour of the outline into `path_`. `polylineTo` appends one mapped point per input point to the last contour. Nothing counts these points. `path_` is emptied only when it is consumed or thrown away: in `beginPath`, `abortPath`, `fillPath`, `strokePath`, `strokeAndFillPath` and `selectClipPath`. A file that opens a path and keeps sending drawing records can grow it without limit. Separately, `polyBezier` asks `bezierPoints` for between 4 and 128 points per segment depending on mapped length. A single record with millions of control points therefore builds a `flat` vector up to about 43 times larger than its input, even outside a path. The existing `canvas_.exhausted()` check stops the loop only once the canvas gives up. It does not bound memory.

I want two caps. The first is a running point count for the path, kept in the player next to `path_`, with a ceiling of 16 million points. That is about 256 MB of `PointD`. `emit` adds each contour's size before pushing it and stops as soon as the total passes the ceiling. `polylineTo` adds the batch size and appends only while the total is still within the limit. The counter keeps growing after the cap is reached, so once the path is over budget every later contribution is dropped until the path is cleared. I prefer that to dropping the path outright. Whatever was recorded before the overflow still reaches `fillOutline`, `strokeOutline` or the clip scan, so a file that is only slightly excessive still draws most of its content. Rejecting the whole record would be the other obvious choice, but it throws away good geometry for no gain.

Every place that empties `path_` must also reset the counter. Otherwise a second path in the same file would start already over budget. I'll wrap both steps in a small `clearPath` helper and call it from all six sites. That needs a declaration and a `pathPoints_` member in the header.

The second cap is a per-record budget for bézier flattening, 4 million points. `polyBezier` divides this budget by the segment count plus one, clamps the result to between 1 and 128, and passes it to `bezierPoints` as a new `maxPoints` argument. `bezierPoints` then takes the smaller of its length-based count and that cap. With up to roughly thirty thousand segments the cap stays at 128, so normal curves flatten exactly as before. Only enormous records get coarser segments. In those the cap can fall below the usual minimum of 4, down to a single point per segment, which just joins the control endpoints. That is acceptable for input this pathological. Scaling the budget this way keeps the total near 4 million points per record, instead of cutting the curve off partway through.

There are edge cases. A contour that would cross the path limit is dropped whole, not truncated. In `polylineTo`, the starting point pushed when a new figure opens is not counted, which is harmless at this scale. `figureOpen_` is still cleared in `emit` even if contours were dropped, so later records start fresh figures and those are dropped too. `pts.size() / 3 + 1` can never be zero, so the division is fine. The `bezierPoints` signature change needs checking at any other callers. The one in `polyBezier` is the one I know of, and any others would need a sensible cap.

A test should pin down three things. A short poly-bézier still produces the same pixels as before. A path far past the point ceiling plays back without running away, and contours recorded before the overflow are still filled. After a path is filled or aborted, a new path is accepted again, which checks that the counter resets.